The content component's timer tick, which advances the Chorus and Phaser pictures and repaints the content, can't be driven by the benchmarks because it is private. The tape view's tick already is open to them. The benchmarks need to run the same per-frame animation and repaint work directly, so it can be measured in the same way.

Right now timerCallback is declared in the private section, next to changeListenerCallback. It is the 16 ms timer's callback, and from the new comment's description it moves the Chorus and Phaser pictures on by the clock and repaints the content. Because it is private, a benchmark can't call one tick by hand. Its only route is to wait on the real timer, which gives unsteady numbers. The tape view already exposes its tick, so I'm doing the same here to keep things consistent.

The simplest fix is to move the override into the public section beside paint and resized, and add a comment on what one tick does. I considered a friend declaration or a separate public wrapper. Both add indirection, and neither fits the tape view's pattern. changeListenerCallback stays private. The benchmark code that calls this still needs to be written or checked, probably next to the tape view's benchmark. A test should confirm that a direct call advances the animations and triggers a repaint.